Painting does nothing until the drawing layer registers its hooks. Before that, GetDC, GetWindowDC and BeginPaint return no device context, and background erase fills nothing. Windows should always get a real DC and an erased background, so a form's back colour or default white, and coloured controls, actually show on screen.

Today the window manager paints through a DrawingHooks table that the drawing layer fills in with SetDrawingHooks. BeginPaint, GetDC and GetWindowDC return 0 while createTargetDC is null. EndPaint frees the DC only through deleteTargetDC. EraseBackground returns 0 unless fillRect is set. That indirection means no DC and no erase until the hooks are set up. I'd rather call the GDI layer directly: include platform/gdi.h and use CreateTargetDC, DeleteTargetDC and FillRect. Then I drop DrawingHooks and SetDrawingHooks from the header and reword the GetDC comment to point at the draw target in platform/gdi.h. Probably nothing else has to set the hooks any more, but every caller of SetDrawingHooks still needs a look and must be removed.

The remaining cases in which no DC comes back are a dead window and one with nothing on the screen, because GetWindowDrawTarget fails. Erase still returns 0 when there is no DC or no class brush. Tests should pin down two things. First, a form's erase fills its client area with its back colour, and white when it has none. Second, a coloured control reuses one brush per colour however often it paints.